The witch fight's shared routines (the bolt, patrol, walk-in and move helpers) take their script-slot arguments as bare integers. Callers end up passing magic numbers like 45, 46, 47, 48, 44, 49, and nothing stops a sprite key, a coordinate or a wrong slot number landing in a slot position. The same loose style shows up in the level files. I want these helpers to accept only real script-slot identifiers, and callers and tests to name the slots they mean. That makes the fight code readable and turns a mixed-up argument into a compile error. The behaviour must stay exactly the same.

Today every one of these helpers indexes the global `ScriptSlots` array directly. `Phase()`, `Facing()`, `WalkCounter()`, `HitFlash()` and `TurnLook()` each return `ScriptSlots[...]`. `RunBolt` takes six slot numbers as `int` and writes the bolt target, step, cast countdown, hit count and, for the slow bolt, `kWitchBoltCounter` through raw indexing. `WitchPatrol`, `WitchWalkIn` and `WitchMoveBy` do the same with one slot each. Because every parameter is an `int`, the signature of `WitchBolt(int bolt, int k, int state, ...)` doesn't tell a sprite key from a slot. The callers confirm the problem: `Bolt()` passes `45, 46, 47, 48, 44, 49`, and a test calls `WitchPatrol(..., 43, 44, 1360)`. Nothing there says which number is the facing slot and which is spare.

The project is moving to a typed slot identifier, `Slot`, with accessors `S(...)` for script slots and `V(...)` for level variables. The level 3 header is converting its references to `S(...)`/`V(...)` and its hook signatures to `Slot` at the same time. So I change the slot-carrying parameters of `RunBolt`, `WitchBolt`, `WitchSlowBolt`, `WitchPatrol`, `WitchWalkIn` and `WitchMoveBy` to `Slot` and route every access through `S(...)`. I could keep `int` and only rename the caller constants, but that leaves the mix-up open. The typed parameter is probably what makes a stray literal or key fail to compile, though I still need to check how `Slot` converts from integers before I rely on that. The comment on `resets_counter` should name the slot the same way.

I leave the non-slot arguments alone: sprite keys, bounds, `y`, and the `dx`/`dy` deltas. `WitchPatrol`'s `spare` and `WitchWalkIn`'s `spare1`/`spare2` stay `int`. They are discarded with `(void)` and aren't slot accesses, so typing them would add noise without catching anything. The lairs still pass 44 there, which happens to be the cast slot number. That doesn't matter because it is never read.

The reference semantics need care. `int& state = S(state_slot)` must still bind to the live slot, because `RunBolt` counts `state` up from a negative pause and later assigns `kind.pause` to it. `WitchMoveBy`'s `cast` reference is decremented in place in the same way. So `S` has to return a reference into the same storage `ScriptSlots` uses. The tests still read `ScriptSlots[kWitchFacingSlot]` directly after calling through the new signatures, and that only works if the two agree. The step computation reads `S(target_x_slot)` right after writing it, which is unchanged in effect.

The callers have to move with this. The lair's `Bolt()`/`SlowBolt()` pass `kWitchBoltState`, `kWitchBoltTargetX`, `kWitchBoltTargetY`, `kWitchBoltStep`, `kWitchCast` and `kWitchBoltHits`. `WitchMoveBy` gets `kWitchCast`, the drop and hop slots get their names, and the witch tests' `Bolt` helper and `WitchPatrol`/`WitchMoveBy` calls switch to the named constants. The other witch and level files that call these helpers still need a look, because an untouched raw-number call should stop building.

For tests, the existing witch tests already pin the behaviour I must keep, now with named slots. One is the turn sequence, where `kWitchFacingSlot` flips to 1 at the bound and `kWitchTurnLook` counts back to 0 without moving her. I'd also make sure a bolt launch writes the target and step slots, sets the cast countdown to 10, and, for the slow bolt only, zeroes `kWitchBoltCounter`. A hit should add one to the hits slot and set `HitFlash()` to 8. If these pass unchanged, the refactor has preserved behaviour.